When the serial port is reopened through Options > Change Serial Port Number, the window keeps treating the board as ready. Opening the port can reset the board, so that old "ready" may be stale and the download fails. After a reopen with no transfer running, the window should wait for a new signal from the bootloader and then download normally.

Right now, if the window has seen "U" (LinkState 1) and the user picks the port menu and confirms a number, the window keeps LinkState at 1. A board that resets when the port opens will send a new signal and ignore whatever we send in the meantime. We should drop back to LinkState 0, show "Waiting for signal from bootloader...", and answer the next "U". I'll give the link logic a separate hook for a port reopen, OnPortReopened, rather than reusing OnLinkLost. A reopen mid-transfer must not break the slot that is in flight, and the link-level tests say the reopen leaves state alone while a transfer runs.

The window test pins this down with the fake line. It sets resetOnOpen, answers "2" in the port dialog and triggers the port item. It then checks that LinkState is 0 and the status label shows the waiting text. Once the new signal arrives, it turns on echo, clicks Command2 and expects the completed-transfer statuses for state.FrameLength. A simulator test does the same over a real pseudo-terminal, with the simulator started without --once.